The six axis buttons take a parameter's value as X from, X to, Y from or Y to, depending on what is already filled in. Sometimes a click instead clears every axis and unticks Enable. Nothing tells the user which will happen or why, so a click that wipes the assignment comes as a surprise. Each button should say, before it is clicked, what a click will do now, including why a reset would happen.

Today handleAxisButton reads the four limit texts and works out the next step inline. It fills xFrom, then xTo (only if the from value is below the clicked value and acceptedAsFrom allows it), then yFrom (only if the X label is not this parameter), then yTo under the same checks. Anything else falls through to resetAssignment. The decision is tangled with the writes, so nothing can ask what a click would do without doing it. I will pull the decision out into decideAxisButton. It returns a step, the parameter's name and a reason when the step is a reset. handleAxisButton then acts on that decision, and axisButtonTip phrases it. That way the tooltip and the click cannot disagree. I keep the refusal reasons in the order the rules test them: first "on the X axis already", then "not above 'from'", then "'from' outside the range", then "both axes are assigned". A static tooltip would go stale, so the main window installs an event filter on the axis buttons and builds the text when QEvent::ToolTip arrives.

The test should walk one sequence of clicks and check the tip before each click. Clicking M again at an equal value resets because 6.030 is not above 6.030. Clicking M when X is complete resets because m is already on X, and this must hold both before and after a Y from has been set. A click once all four limits are filled resets with "both axes are assigned". The sequence then ends in the reset state.